Several benchmark and test files each keep their own copy of the same score-building helpers. These include the eight-chord cycle Dm7, G7, Cmaj7, A7, Bm7b5, E7, Am7, D7, along with song builders and chord-occurrence extraction. The copies can drift apart. The goal is a single place for this test scaffolding, so that every benchmark and test builds its scores from the same definitions.

This benchmark holds its own file-local constexpr array `cycle` with the eight chord symbols. Its `song()` builder indexes that array to put two chords in each measure. The second chord goes on beat 3, or on beat 2 when the measure opens with a quarter note followed by a dotted half. The improvisation benchmark declares the same eight-symbol array and its own song and occurrences helpers. The improvisation tests likewise carry their own measure, note and occurrence fixtures. I'm pulling these into a shared header of score fixtures. In this file, `song()` stays local because its rhythm and melody are specific to this benchmark. Only the chord list moves, and I reach it through a using-declaration for `score_fixtures::chord_cycle`. The indexing arithmetic and the modulo by the array size stay as they are, with `cycle` renamed to `chord_cycle`.

The shared cycle has to keep the same order and the same eight symbols, or the benchmark workload changes without anyone noticing. `<array>` probably still stays included for the local melody. The build setup likely needs the fixtures directory on this target's include path, and that still needs a look.